The end-to-end suite that drives the claude, codex and opencode agent programs through one scripted turn uses the fixture name AgentProgramsE2E. That name only says which programs run. It does not say which way of running them is under test. These tests cover the non-interactive, print-style invocation, and other ways of driving the same programs may sit beside them. The fixture and its test IDs should name that mode, so filters, reports and failure output make clear what is covered.

The fixture class is AgentProgramsE2E. Its prepare(Program) reports through skip_reason_ when a program is not installed, and run_prompt() gives back an AgentRun. Three TEST_F cases hang off it: the claude turn, the codex turn and the opencode turn. Each one checks the exit code, the rendered blocks and the usage, and the claude and codex cases also call expect_tool_round_trip against the ScriptedModel server. What they actually exercise is a single prompt run to completion and its output. That is print mode, but the fixture name only says "agent programs", which fits any kind of run against those binaries. If another kind of end-to-end test appears beside these, the names would clash or mislead.

I'm renaming the fixture to PrintModeE2E and pointing all three TEST_F declarations at it. The test bodies, the helpers and the comment about the program's home and scripted server stay as they are. I thought about a namespace or a suite prefix instead, but gtest builds test IDs from the fixture name, so renaming the class is the direct way to change what shows up in --gtest_filter and in reports. The individual test names already describe their program and what they check, so I leave them alone.

Anything that refers to the old name as a string needs a look: CI filters, ctest labels, skip lists and docs that mention AgentProgramsE2E.*. I can't confirm any exist, so I'll search the repository for the old name. No new test is needed, since behaviour is unchanged. The check is that the three cases still build and run under the new suite name and still skip cleanly when their program is missing.